The count-in's beat limits live with the window settings, away from the audio count-in that plays them. The two can drift apart. The beat count read back from the user's settings should be checked against the same limit that the count-in itself uses.

The window settings header defines kMinCountInBeats as 1 and kMaxCountInBeats as 16 next to the stored value names. ReadWindowSettings keeps a stored "Count-In Beats" value only when it parses and falls within those bounds. The count-in now plays and counts down on the dial and in the beat display through the session's CountInLeft. So the audio side probably needs the maximum too. A second copy there would risk the two disagreeing, or clashing if both headers were included together. I would rather have one definition, owned by the count-in.

So this header includes audio/CountIn.h and drops its own two constants, and the reader checks against a literal 1 and the shared kMaxCountInBeats. I still need to confirm that the audio header defines kMaxCountInBeats inside the lorvanta namespace, so the unqualified name resolves. I also need to check that nothing else still uses kMinCountInBeats. A test should pin down the reader's behaviour at the edges: 0 is rejected, 1 and the maximum are kept, one past the maximum is rejected, and a non-numeric value leaves the default.